The bounded Levenshtein lane calls fill an array with distances, capping any distance above its lane's bound at bound + 1, and they return nothing. Every caller that only wants the matches therefore has to compare each lane's output against its bound again. This is wasted work in the top-1 search loop, where most lanes miss. The bounded calls should say directly which lanes came in within their bounds. The answer has to stay correct for texts far longer than the narrow lane counters can hold, and it has to match for every instruction set.

Today both bounded overloads of LevenshteinBlock::distances return void. The kernel computes the final distances, and report_above then writes either the distance or bound + 1 for each lane. The kernel already knows, as a vector comparison, which lanes end up above their bound. Its early exits likewise know that every lane is out of reach. That knowledge is thrown away, and the benchmark loop scans every lane, checking lane_out[l] > bound, before it will look at a candidate.

I want the kernel to return a 64-bit mask, bit l set when pattern l is within its bound. The entry pointer and the public overloads then return it as well. The early exits return 0, and the unbounded path returns the low bits for the real lane count. For the bounded case, the cheap route compares n plus the per-lane change against the bound, as a vector op whose result is turned into a mask. That only works while the values fit the lane width, and with 16-bit lanes the bound-check arithmetic stops being reliable past about 2^14 columns. So once n exceeds kCheckedColumns I fall back to a scalar loop over the already-widened 32-bit distances. That loop compares each one to c.bounds[l] or c.bound. The unused lanes past count_ must never show up in the mask.

The existing randomized test should check every mask bit against expected[l] <= bound, for both the per-lane and single-bound overloads. A second test needs a text of about 20000 characters and bounds set just below the true distance for two lanes. One lane, the empty pattern, should have a distance one above its bound. The test should run on every supported ISA and check the exact distances, the capped values and the mask together. The benchmark can then walk the set bits with ctz instead of scanning all lanes.